Hit detection tests every pair of root trees in the hit list, even when no visible entity in one tree could ever collide with any visible entity in the other. With many roots this wastes time. Detection should skip such pairs, produce exactly the same hit records in the same order, and not allocate on every frame.

Right now DetectHits walks the hit list with a nested loop. For each pair of roots, meaning entries with nonzero ownHitGroups and no parent, it calls TestTrees, which tests every entity of one tree against every entity of the other. TestPair only records a hit when GroupsAndVisibilityAllow passes. So if no visible entity's collide groups in one tree meet any visible entity's own groups in the other, in either direction, the pair can never produce a record. I'll take the roots in list order and OR together the own and collide groups of each tree's effectively visible entities. I'll store these in a member vector so its capacity is reused across frames. A pair of trees only goes to TestTrees when the unions intersect.

The surviving pairs keep the same i<j order, so the records come out identical. There is one catch: this relies on overrides of TestPair never loosening the group and visibility rule. I'll document that in the header. A randomized test should compare DetectHits against brute-force TestPair over every tree pair. It needs nested trees, hidden entities and a shuffled list, and it should check the record count, the order, first, second and box.